The engine state keeps each player's data in separate parallel arrays indexed by player number: Level, FallSpeed, Lines, lstSpecials, PieceInPlay, FallingPiece, HardDropping and GameOverShown. Whether a field's doors are open is also stored in the engine state, but it is really animation state. This spreads one player's state across many containers and makes the layout hard to reason about. The wanted outcome is that each player's state can be reached as one unit by player number, and that door-open tracking belongs to the field animations. The game-session tests need to follow this layout while still checking the same behaviour.

Today the session tests read per-player data straight out of parallel arrays on EngineState. They check s.Level[1] after a one-player start and s.PieceInPlay[1] and [2]. They check s.FallSpeed[p] against 16.0 / 10 in two-player play, and s.FallingPiece[1].Row across a pause. One test seeds s.GameOverShown with a three-element brace list, and another clears s.PieceInPlay[1] before forcing a spawn into a blocked field. The two-player start test also reads s.FieldDoorOpen[p] to confirm that the doors opened.

The state is being reshaped so that each player's fields sit together in one entry of s.Players, reached as s.Players[p].Level, .PieceInPlay, .FallSpeed, .FallingPiece and .GameOverShown. The door-open flag leaves EngineState entirely. Once those arrays are gone these tests no longer compile, so they have to move to the new access paths. What they assert must stay exactly the same.

For most assertions this is a mechanical rewrite, and the expected values stay as they are. Level is 1 for a one-player game whatever the options say and 100 in the two-player case. FallSpeed stays 16.0 / 10. The row stays frozen during the pause and moves by exactly one after resuming. The game-mode test needs a little more care. The old brace initializer { false, true, true } set index 0 as a padding slot and marked players 1 and 2 as shown. With per-player structs I set Players[1].GameOverShown and Players[2].GameOverShown one at a time, which expresses the same precondition. The later check that both are cleared reads the two members.

The door check is the one place where a plain rename is not enough. Door state now lives with the field animations, so the session test reads rig.core.fieldAnimations()[p].Doors.Open instead of an engine flag. That accessor has to exist on the core for the test to compile. The test already confirms that DrawDoorFrame was called for each player and that player 1's frame comes before player 2's. The open flag on the animation is what actually says the doors ended open.

I am leaving some things alone on purpose. FieldOccupied and FieldColor in the lost-game test stay as they are, and so do GameStarted, GameActive, GamePaused and PlayTimeStart, which are not per-player. KeyLastTime on the keys object is also unchanged. The related engine, player-lost and client tests get the same treatment. In the player-lost tests, door state is seeded and read through a recording field-animations port, which also records its beginDoorClose and doorClosed calls. NextPiece and ShieldActive appear to remain arrays in those tests. I should confirm that before assuming they were moved as well.

The tests should still pin down the behaviour across the move. A one-player start ignores the option's start level. Player 2 has no piece in play after a one-player start. Both players get the same level and speed in a two-player start. Pausing freezes the falling piece's row. Choosing a game mode clears game-over shown for both players. A spawn into a blocked field ends the game. Passing with only renamed accessors shows that the restructuring kept the behaviour.